ORDCREATE and DBSETINDEX each spell out the same preamble before doing any index work. It checks that the current work area's driver keeps key indexes, raising "Operation not supported" if not, and then writes back the pending record. Any index operation added later would copy it again, and the copies could drift. Every index operation should get this gate through one place, with unchanged behaviour.

Today both ORDCREATE and DBSETINDEX look up the current table, dynamic_cast it to DbfNtxTable, call table->unsupported with their own operation name when the cast fails, and then return early if goCold() reports that the pending record could not be written back. The two blocks are identical apart from the name string. That is plain duplication, and it invites a third or fourth index function to get the order wrong or skip goCold. I want one helper in an anonymous namespace that takes the Table by reference and the operation name. It returns the DbfNtxTable pointer only when the driver supports indexes and the write-back succeeded, and returns nullptr otherwise. Callers then reduce to a call and a null check. The error is still raised inside the helper, so callers must not raise again. I keep the dynamic_cast rather than adding a virtual on Table, because only this code cares and the existing pattern already relies on the cast.

Edge cases stay as before. A failed goCold has presumably already raised its own error, so returning nullptr silently is correct. DBSETINDEX still clears the index layer only after the gate passes. DBCREATEINDEX probably goes through ORDCREATE, but that needs a look. Tests should pin two things. On a driver without indexes, each operation raises "Operation not supported" naming that operation. When the pending record cannot be written, nothing is created or opened.